When saving the screen display, the save code gets only the registration pane's displayed image path. It does not get the sequence digit count of that image's dataset. Saved names can then come out wrong for 3D registration sequences. The save should use the displayed image's path together with its dataset's digit count.

At present, OnSaveScreenDisplay gets the document, the view and the frame, and nothing about which registration image is on screen. A pane can only report its image through GetCaptionText, which returns the path as the short caption and no digit count. I am adding a virtual DisplayedImage to IRegistrationPane. Its default uses the short caption and leaves digits untouched, so 2D panes need no change. C3DRegDlg overrides it and asks its session for the path and digits. The save command passes a callback that picks Registration2DPane or Registration3DPane by dimension. I use a callback rather than having the save code reach into the frame, which keeps the save code independent of the frame.

CMainFrame::SwitchablePane wraps a target pane and forwards every virtual call. If it does not forward DisplayedImage, it silently falls back to the base default, and the 3D digits are lost whenever a switchable wrapper sits in front of C3DRegDlg. So the wrapper needs to forward this call like the others. A test should check that a 3D pane reached through the wrapper reports its digits. It should also check that a 2D pane leaves the caller's digits value as it was.